When a CAN answer header arrives but its data message is lost, the next data message, which may belong to the following request's answer, still gets paired with that stale header. Pack-message sinks likewise keep partial readings across requests. Both kinds of sink need to know when a new request is about to go out, so that stale state is dropped. Separately, the shared bytes-written counter on the link is useless and should go.

Today a CanFrameSink is told only when frames go missing, through CanFramesLost. That covers the damage a sink can see on the wire. It does not cover an answer header that arrived cleanly but whose data never came. The sink keeps that header open, and whatever data message shows up next gets decoded under it. That data may be the answer to a later request whose own header was lost. PackMessageSink has the same gap: it has no signal that a fresh reading begins. I am adding a CanRequestGoingOut hook to CanFrameSink and a PackRequestGoingOut(id, index) hook to PackMessageSink. Both get empty defaults, so existing sinks keep compiling. CanDispatcher will override its hook to drop a pending header, as it does on loss. The sending paths still need a look so each calls these hooks just before writing a request.

I am removing LastBytesWritten. WriteAdapterBytes zeroed it and then stored the driver's count, but nothing read it. With several threads writing, it could not tell any caller its own count anyway. Callers that need the count now get it through an optional out-parameter. Tests should check that a header left waiting when a request goes out is not paired with the next data message. They should also check that the normal header-then-data path still decodes.